Importing a long spin list currently leaves the game half-entered when the menu command returns. The rest goes in later, through the event loop, behind a second modal showing of the preview. Callers, tests and the benchmark all have to pump events until the import ends. Entering a list should finish within the command, like a random run, and the windows should still be redrawn with the progress bar between blocks. Closing the main window during an import should be refused rather than saving a partial game.

Today avviaBlocco handles a list longer than SPIN_PER_BLOCCO by stashing the spins in blocco_. It schedules prossimoBlocco with piattaforma().piuTardi and then shows the preview modally a second time. Each call to prossimoBlocco enters one block and reschedules itself, and the last one calls concludiBlocco and closes the preview. So importazioneInCorso stays true after the call returns, and anyone who wants a finished game must spin the event loop. I'd rather run the blocks in a plain loop inside avviaBlocco. Between blocks I call piattaforma().respira(), which lets windows be drawn while taking no input, and I show the preview non-modally with mostra(). That way TBlocco and prossimoBlocco disappear, and a simple importando_ flag, cleared by a scope guard, replaces blocco_.attivo.

Edge cases: an empty list returns at once, and a short list still goes through inserisciNumeri directly. seguiUltimo is reset on both paths. Because respira paints the windows, chiusuraRichiesta must refuse to close while importazioneInCorso() is true. The tests' attendi and the benchmark no longer need to wait on the flag. The modal should now be logged only once. The test should check that the game is complete right after the menu trigger, and that at least two renders happened with the progress bar visible.